The bit-for-bit chunk tests turn on the host's float mode, flush-to-zero and denormals-are-zero, by hand. They save the control register, set the bits, and restore it at the end of the test body. The delay tests use ASSERT_EQ inside their loops. When one of those fails, the restore never runs, and later tests in the same process inherit the altered float mode. Other test files each define their own guard class for the same job. I want one shared way to enter the host float mode that always restores it.

In the delay chunk tests, DelayChunkForm and DelayChunkMoves, the code saves _mm_getcsr(), ORs in 0x8040u, runs the frame loop, and calls _mm_setcsr(savedMode) only after the loop. DelayChunkMoves has ASSERT_EQ on the Rest state inside that loop, and a failed ASSERT returns from the test body. The restore is then skipped and the flushing mode leaks into whatever test runs next on that thread. DelayChunkForm only breaks out of its loop, but the pattern is just as fragile. The reverb and modulation chunk tests do the same by hand. The hash test and the bus test each carry a private copy of the same RAII class under different names.

Rather than add a third local class here, I'll use a single guard in the test support directory: test::ScopedHostFloatMode. It takes a bool, saves the register in the constructor, sets the bits only when asked, and restores in the destructor. Taking a bool lets the modulation test's conditional c.Ftz case and the hash and bus tests' per-case flags share the same type. In these delay tests I construct it with true at the point where the manual set used to be, and drop the trailing restore. The guard now lives to the end of the function, so the checks after the loop (the rest expectation and the state comparisons) also run under the host mode. I still need to confirm that none of them depends on the default mode.

The other files move to the shared header the same way, and their local class definitions go away. The existing tests still pin down the bit-for-bit behaviour. The real gain is that the float mode is restored on every exit path.